Two test files each define their own private RAII wrapper around an MPFR value, and the copies have drifted apart. One hard-codes 256 bits in its default constructor, while the other takes the precision explicitly. This duplication is a maintenance hazard. We want one shared wrapper that both files use, with every caller stating the precision it needs. The exponential/power accuracy checks must keep computing exact references at 256 bits.

This file's local Mpfr class calls mpfr_init2 with a fixed 256 in its default constructor, clears the value in the destructor, forbids copying, and exposes get(). The natural-log test has a nearly identical class, except its constructor is explicit and takes an mpfr_prec_t. I want to pull the precision-taking version into a shared header, core/mpfr_value.h, and include it from both files. I prefer that form over the default-256 one because the natural-log oracle probably needs precisions other than 256. A hidden default would also let a caller silently get the wrong width.

Since the shared constructor is explicit and takes a precision, every construction here must now pass one. These are difference and ulp in ulp_error, exact in exponential_error, and exact and exponent in power_error. I'll name the width once as a kBits constant set to 256, so the behaviour is unchanged and the ulp_error comment about 256-bit exact values still holds. Nothing in the error computation itself changes. A test should confirm that both files build against the single header with no leftover local Mpfr classes, and that the exponential and power error results come out the same as before.